When a query ranks candidates with a text source, each candidate's field text is analysed again for every query, even when the field already has a complete text index holding that document. Scoring should reuse the index's per-document token counts where they match the candidate's text, and the results must stay bit-for-bit the same.

Today ExactRoute scores text sources with ScoreTextSource(rows, source). That function takes only the candidate rows, so it has to tokenize each candidate's text to get its length and term counts. I'll declare a sibling, ScoreTextSourceIndexed, that also takes the engine, the read view and the collection name, so it can find the field's text index. That index may be in memory, or on disk with its build finished. A partial on-disk build can't be trusted, so it doesn't count. Since it reads storage and loads the registry, it returns a Result that can fail with Storage or Transaction errors, and ExactRoute has to propagate them with ASSIGN_OR_RETURN.

The hard part is that the candidates come from a snapshot while the index follows every commit. Either one can be ahead, so a key match alone isn't enough. TextIndex::current_id compares the text through a keyed per-index hash and answers only when the index holds the document exactly as the snapshot has it. Otherwise that candidate gets analysed as before. The corpus statistics still come from the candidates, not from the index, so the scores don't change. Tests should compare this path against ScoreTextSource on the same rows, bit for bit. The cases to cover are no index, an unfinished disk build, and a document edited after the snapshot was taken.